When a batch is interrupted with Ctrl-C, the files that were converting are stopped but their half-written results stay in the output folder under ordinary names such as fps25_10s.mp4 and fps25_10s(1).mp4. A truncated file with a finished-looking name is easily taken for a complete conversion, and it also pushes the next run's outputs onto "(1)"-style names. An interrupted conversion should leave nothing behind: no partial file under a normal name and no leftover temporary file. The run should still print its summary, report "0 of 3 files converted" and exit with status 130.

The Ctrl-C test in BatchCli currently encodes the old promise. It starts three copies of the fixture with --parallel 2 and first waits until "Converting" appears twice in the log. It then polls for temporary files matching the per-output pattern out/.fps25_10s.mp4.* and 'out/.fps25_10s(1).mp4.'* until each holds at least 1000 bytes, and sends SIGINT. Afterwards it requires both final names to exist with a duration above 0 and below 9.9 seconds, and the third output not to exist. So today a stopped conversion is finalised into a playable, truncated file under its real name. That is the behaviour I want to reverse: a stopped file should be discarded rather than promoted.

Alongside this, the controller is moving to per-row output paths held in the model, and it asks the converter for TaskOutputFile when a task terminates. Temporary files are also expected to get a common prefix, .vantrel-, instead of a name derived from each output. The test therefore cannot predict each temporary name from the output name any more. Instead it counts files matching out/.vantrel-* that are at least 1000 bytes, and waits for two of them. That keeps the important guarantee that both running conversions have really written pictures before the signal, so the test does not pass just because it interrupted too early. I drop the separate wait for two "Converting" lines, since two growing temporary files already imply that both conversions have started. A fixed sleep is not an option, because a fast machine can finish the conversions first.

For the check itself, I want the strongest and simplest claim: after the interrupted run, the output folder is empty. That single condition covers the absence of partial finals, the absence of leftover temporaries and the third file never producing anything. It replaces the per-name duration checks and the separate fps25_10s(2).mp4 check. The assertions on "Stopped", "Not converted" and "0 of 3 files converted" stay.

I iterate over out with fs::directory_iterator, collect the file names, and expect the list to be empty, streaming the first leftover name as the failure message. Streaming left.front() looks risky on an empty vector, but gtest only evaluates the streamed message when the assertion fails, and then the list has at least one entry. The comment above the test is updated to describe the new guarantee.